The ScanInfo equality check gives wrong answers. Two scans whose user params differ can still count as equal. When the user params all match, including when there are none, it returns no defined result. It should report equal only when every field, user params included, agrees.

Today `same` for `ScanInfo` returns false on a size mismatch in `user_params` and then loops over the entries. The big comparison of `offset`, `native_id`, `list_index`, `lost`, `ms_level`, `representation`, `polarity`, the retention time, window bounds, `lowest_mz` and the rest only runs inside the loop, when a name or value pair differs. So a difference in user params makes the result hinge on the other fields. When all entries match, or the list is empty, control falls off the end of a non-void function. That is undefined behaviour, and it is probably the common path.

The intent is plain. A differing pair should return false at once, and the field comparison should be the function's final return after the loop. I'm only correcting that control flow, not restructuring the comparison. Tests should cover equal scans with empty and with non-empty user params returning true, a single differing param value or name returning false even when all other fields match, and one other field differing returning false.